When the mux answers a program read with a channel or program number the page does not have, such as channel 0, channel 9 on an eight-channel page, or program 0, the reply is dropped and the read chain simply stops. The input analysis and the output refresh never finish, and the user is left with a half-read page. Such replies should have their data ignored, with nothing stored and no tree change, while the chain carries on from the item that was asked for. Replies that name a valid but different channel or program should still change nothing.

Today `OnInputProgram` and `OnOutputProgram` accept a reply only if it is long enough and its first two bytes equal `m_expect.channel` and `m_expect.index`. The output handler also requires the pass byte to match on two-output units. Anything else returns an empty `ChainStep`, and nothing issues the next request, so the chain stalls. That is the right response to a stale or duplicated reply for another valid item. It is wrong when the unit reports a channel or index that cannot exist on this page, because the expected item's answer is then never going to arrive in recognisable form.

I will first decide what "cannot exist" means. For a transcoder the channel limit is `kTranscodeChannels`. Otherwise it is `std::min(m_channelCount, kMaxInputChannels)`. The index has to lie between 1 and `kProgramsPerChannel` inclusive. I will put this in one const helper declared in the header and used by both handlers, so the two reads cannot drift apart.

When a reply is out of range, I treat it as the answer to the item asked. The channel and index come from `m_expect`, and the count comes from `m_count`, which is probably the count already known for the current channel. On two-output units the pass comes from `m_expect.pass`, so the pass check cannot reject it. The rest of each handler then runs unchanged and computes the next request as usual. To make sure the garbage stores nothing, the record slot is forced to null in both the transcoder and plain branches. `CopyRecord` then presumably reports nothing stored and the input tree is not touched. In the output handler I also gate the `count != 0` block on the reply not being ignored, so no output nodes are added.

The reply's `b` byte still sets `m_channelCount` and `m_ipOutputFlag` before the count check, and that assignment does not change. Because the range check uses `m_channelCount`, the limit it applies is the one from before this reply. The minimum-length checks stay as they are, so a truncated reply is still dropped. I also considered accepting any mismatched reply as the expected one. I reject that, because an in-range reply for another item is more likely a late or repeated answer and should keep being ignored.

The reply test table that lists "channel out of range" with 17 and "index 0" as changing nothing no longer holds, because those replies now advance the chain, so both entries have to go. A new test should feed a one-output refresh replies naming channel 9 and then channel 0. Each one must yield another `kCmdReadOutputProgram` request, the final request must be for channel 3, program 1, and channel 1 must still have a program count of 0. On the input side, after analyse and CA info, a program reply naming channel 0 must produce either a request or the end wait, and program 1 of channel 1 must keep an empty input name.